The element pages (solid and hollow star, external picture, and lines) still wire each editor to its parameter through hand-typed control names such as "chk_star_s", "se_sxwx_x", "btn_bmp" or "se_line%1_x". Nothing checks these names at build time. A typo, or an edit to the field table, silently leaves a control unbound. These pages should refer to the parameter itself: the star, picture or line member it edits. The frame pages and the font commands are being moved the same way, so the whole editor stays consistent and refactor-safe.

Right now buildStar, buildPicture and buildLine hand PageBuilder's check, number, combo and radioPair a QString control name. For the stars the name is picked with a ternary on solid. For lines it is built from the number n with concatenation or arg(). The binder then has to resolve that string against the field table's descriptors. The picture page does the same through bindCustom and binder.write with the literal "btn_bmp". The name is the only link between a widget and a member of TSealParams, and it is spelled in two places, here and in the table. That is the fragility I want gone.

The field table can now return a descriptor from a member pointer. It takes the element member of TSealParams, such as solidStar, hollowStar, picture or lines, plus an index for arrays, plus the member of the element struct. So each page gets a small local lambda that fixes the element part, and every control is asked for by member: TStarParams::visible, asterisk, centered, x, y, rotationDeg and font. TPictureParams::enabled, path, centered, x, y, scalePercent and rotationDeg. TLineParams::visible, kind, x, y, width, height and lineWidth. The solid/hollow choice becomes a choice between two member pointers rather than two strings. The line number maps to lines index n - 1, because n counts from 1 in the page titles. I could keep strings and add a lookup helper, but that keeps the duplication. Member pointers let the compiler catch a wrong name.

PageBuilder, and EditorBinder's bindCustom and write, need overloads that take a FieldDescriptor. The frame page moves the same way. The line-kind combo no longer gets lineKindItems() passed in, so its items probably have to come from the descriptor; the table rows now carry an items span. I need to confirm line kind has its items filled in there, or the combo comes up empty. The frame fill combo still passes frameFillItems() explicitly, so that path stays supported.

Some things are not fields of their own and keep their string names. These are the second button of each radio pair (rb_wxlx2/rb_wxlx4, rb_wxlx6) and the colour command buttons (btn3, btn4, btn4+n). The star font button does move to the font member. For the picture's "..." button I set the object name from the descriptor's editor string, so any lookup by name elsewhere still finds it.

In the picture's click handler I capture a pointer to the descriptor instead of a name. That is only sound if descriptors returned by FieldTable::instance() live as long as the program and never move. That should hold for a singleton built once, but I'll check the table is never rebuilt after startup. The "none" display logic for an empty path stays as it is.

Tests should pin the mapping, not just compile it. For each page, the control bound to, say, solid star visible must still carry the object name the old code used (chk_star_s; chk_star_k for hollow). Line 3's x must edit lines[2].x. Writing a path through the picture button must land in picture.path and update the button text and tooltip. The line-kind combo must still list its kinds.